Large or malformed numbers in two places are quietly mangled today. In `SELECT ... FOR UPDATE WAIT n`, a fractional wait such as 1.5 is accepted and truncated. A huge wait such as 99999999999 overflows, and it can wrap into effectively no wait. `ALTER USER ... QUOTA n [K|M|G|T]` accepts fractions and values that overflow a byte count, and it stores a wrapped quota. Fractional or non-integer waits should raise ORA-30005. Oversized waits should behave as a very long wait. Quotas that are fractional or do not fit should raise ORA-02187.

Right now the WAIT clause only checks that the next token is a number and then passes its text to std::atoi. A number token like "1.5" gets parsed as 1. A string of eleven digits is undefined behaviour in atoi and in practice wraps. The quota parser does the same with std::atoll and then multiplies by the K/M/G/T factor with no overflow check. So "99999999999 G" wraps, and "1.5M" becomes 1M.

For WAIT I want whole seconds only. If the token has any character outside 0-9, I fail with 30005 on that token. If the digit string is longer than 9 characters, I return INT_MAX, because a wait that long is as good as forever. Strings of 9 digits or fewer always fit in an int, so atoi is fine for those. Rejecting huge waits would be unkind, because Oracle users do write big WAIT values. The session side also needs a change. set_busy_wait multiplies seconds by 1000 for sqlite3_busy_timeout, and INT_MAX seconds would overflow there, so it must cap at INT_MAX/1000 before multiplying. For the quota I use std::from_chars into a long long and fail 2187 if it reports an error or doesn't consume the whole token. Before applying the unit factor, I fail if n exceeds LLONG_MAX / factor.

Tests should pin several cases. WAIT 1 against a held lock times out with 30006, and WAIT 1.5 gives 30005. WAIT 99999999999 must still block and then succeed once the holder commits, not return right away. Quotas of "99999999999 G", a 20-digit plain number, and "1.5M" must each give 2187 and leave the user without quota.